The platform sources and tests don't match the project's formatting style. There are long lines over the column limit, one-line function bodies, and `if` statements whose body sits on the same line. The whole set should be reformatted to the standard layout, with no change in behavior. Mixed styles make reviews noisy and hide real changes among whitespace edits.

In this file the `MutexHolderProcess` helper forks a child. The child creates and tries to take a `NamedMutex`, reports 'y' or 'n' over one pipe, then blocks on a second pipe until `Release` closes it and waits on the child. The logic is fine. What's wrong is the layout. The destructor is a one-line body. The `Hold` signature and the ternary that computes the ready byte run past the column limit. Two early-return or wait `if` statements keep their bodies on the same line. The other platform files and tests have the same patterns, so I'm reformatting all of them in one pass rather than touching only the lines I would otherwise edit.

I'll follow the layout the formatter produces. Parameters go one per line once a signature wraps, short bodies move onto their own lines, and the ternary breaks before `?` and `:`. I'm not changing any tokens. The `(void)!write` and `(void)!read` calls stay as they are, and so do the pipe cleanup order and the `waitpid` guard on `child_ > 0`. No new test is needed. The existing named-mutex, exclusive-file and global-storage tests should pass unchanged, and that confirms the reformat is behavior-neutral.